The analysis HTTP endpoint takes any upload and passes it to a worker. An image in a format the service does not want to handle, or bytes that are no image at all, are only caught once decoding starts. Every upload also counts the same against the queue, however large the photo. The endpoint should refuse unwanted formats straight away with a clear 415 that says what was sent and what is accepted. Admission should also reflect how large the photo claims to be.

Right now handle_analyse only checks for an empty body. After that it moves the bytes into a shared string and submits a job to service.pool. The worker stores the upload and calls analyse_photo with service.max_pixels, and the analysis code enforces any size limit from there. analyse_photo is moving to a PhotoLimits struct that holds max_pixels plus a FormatSet of accepted formats. It checks these from the header through refused_from_header. So analyse_upload has to pass service.limits, and the service needs that member in place of max_pixels, which I still need to check where the service is configured.

The format is known from the first bytes. Checking it only in the worker wastes a queue slot and a store-to-disk on a body we will turn away anyway. So I read the header once in the handler with read_image_header. If format_bit(header.format) is not in service.limits.formats, I record request_refused("format") and answer 415. The message distinguishes kUnknown, "of no image format known here", from a named format, and it lists format_names of what is accepted. I leave the pixel and scan checks to the worker, so the batch and HTTP paths keep one source of those messages. The header I already have also gives a cost. upload_cost from serve/memory_budget.h turns it, with max_pixels, into a weight, and pool->submit takes that as an extra argument so the pool can budget memory. The pool's submit signature has to accept it.

Tests should cover two things. A PNG body sent to a JPEG-only service gets 415, and its message names both. A body in no known format gets the "no image format" wording and never reaches the pool. The refused-format metric should count both cases.